The readable description of an ODBC connection string can show part of a password. A braced value may contain "}}" for a literal "}", so a password like "}};Server=x" is split at its inner ';' and the tail appears as a separate setting. Passwords must never appear.

Today OdbcDescription walks key=value pairs separated by ';'. It tracks a braced flag that any '{' turns on and any '}' turns off. ODBC lets a braced value contain "}}" to mean a literal '}'. With a value like {a}};Server=x}, the first '}' ends the brace, the ';' after it ends the pair, and "Server=x}" is kept as its own pair. A fragment of the password therefore ends up in the text that the rest of the function builds from the kept pairs.

I will read braced values properly. Inside braces, "}}" is skipped as one escaped character and only a single '}' closes the value. A '{' inside braces is then plain text, and ';' ends a pair only outside braces. The j + 1 < s.size() check keeps a trailing '}' from reading past the end. An unclosed brace consumes the rest of the string, so nothing after it is split off. The pair slicing and trimming stay as they are. A test should give PWD={a}};Server=x};Server=real and check that the description has no "x" fragment but still shows the real server.